The twinbarrel gunship's tests cover its hops and bolts, but not how it looks or a few edge positions. Nothing checks that its sprite tilts with the direction of a hop and eases back one step once it stops. Nothing covers a twinbarrel at the ship's own x. Some tests also rest on shaky ground: the bolt-leaving loop has no bound, the smoke test never really hops, and the death test assumes the body stays put between shots. I want these behaviours pinned down and the tests made robust, so later work on the gunships can't quietly break them.

The hop test runs a table of rows through the `hover` helper. The helper places object 144, stops scrolling and puts the ship at x 40 and a given height. Each row checks the body's y after 19 moves and its x and y after 37. It then checks that the finishing frame adds no move and that the state returns to 1. Only position and state are checked. The look of the body (`look_of(*body).pattern`) is never checked, so a tilt that points the wrong way, or never relaxes, would pass.

I want each row to say which way its hop tilts: +1 for up, -1 for down, 0 for a level hop. At the midpoint the pattern should be fully tilted, `(3 * tilt_sign) & 7`. In the still frame after the hop it should be one step back, `(2 * tilt_sign) & 7`. Masking with 7 keeps the down tilts as 5 and 6 in the same formula. The level row at 300 takes the defaults and so expects pattern 0 both times. That makes it a check that nothing tilts when the height doesn't change.

The horizontal rule so far is covered only with the ship at x 40: drift left when right of 192 or past 256, right when left of 192. A twinbarrel exactly at the ship's x is an unpinned edge. I'll give `hover` a trailing `ship_x` parameter defaulting to 40, so every existing call keeps its meaning. Then I'll add a row at x 240 with the ship at 240 and 20, a hop up that is held to 64. I expect it to move right first and then to and fro, ending at 241 with the same 88 and 56 heights as the other held row. It takes an explicit tilt of +1. Rather than add a separate test, I add a `ship_x` member with a default to the row struct, so the existing rows stay short.

The bolt test waits with a `while` loop until the last piece passes -32. If the pieces ever stopped moving, that loop would hang the suite instead of failing. I'll cap it at 200 frames and turn the inner check into `ASSERT_TRUE`, so a dead head ends the test at once rather than flooding failures. The later `EXPECT_LT` on the head's x still catches a loop that ran out without the piece leaving.

The smoke test puts the ship at 120, the body's own height, so the body's hop is level. I'll put the ship at 200 so the body hops down. Then I'll check that a live smoke puff sits within 8 of the body's y, which shows smoke starts from where the body is now rather than where it was placed. The follow-up part keeps the ship at 120.

The death test fires a harmless shot, checks for no death sound and fires the killing shot at the same x. It also checks the death ring's positions against x sampled before either shot. That only holds if the body does not move between them. I'll run one frame after the first hit, so the body is genuinely mid-behaviour. Then I'll take a fresh `dying_x` for aiming the kill and for the check that each shot starts one 2.0 step from the body. This is better than freezing the body, which would hide whether the ring follows the body's actual position at death.